Run summaries are put together by pasting journal lines into a styled document by character position. Other code reads them back only when every member sits on the exact indented line it expects. Any change in layout, or record text that trips the cutting, breaks reading. The journal is also deleted as soon as the summary is written, so a report made afterwards cannot use the run's sample records. Summaries should carry the journal's records as real JSON in the usual layout, without holding every record in memory. The journal should last until the caller is finished with it.

Today `RunJournal` writes each command as `{"c":` plus `CommandRecordText` plus a closing brace. It writes each sample as a `{"t":` line that ends in `,"s":`, the compact record and a closing brace. At summary time `JournalArrays` hands `WriteJsonFile` two streamed arrays built from string cuts. `CommandOf` drops the prefix and the last character. `SampleOf` takes everything after the first `,"s":` up to the last character. The writer then splices those texts into the styled output, and readers find the arrays by matching indented member lines. So the journal format, the splicing and the reader all depend on one fixed text layout.

I want to move the journal records to real JSON events. I will add a `MemberCopy` filter that passes on only the value of one top-level member, "c" or "s", of a journal line. I parse each line in place with `ParseJsonEventsInPlace` and feed the events through that filter into a `JsonCopy` over the summary's `JsonWriter`. A new `SummaryWriter` walks the summary object member by member. When the key path equals `{"command times"}` or `kind.sampleArray`, it streams records from the journal instead of the stored value. Once the buffer passes 1u << 16 bytes it writes the buffer to the `AtomicFile` and clears it, and it commits at the end. Memory stays bounded, as with streaming before, and the records no longer depend on how a line happens to be laid out.

I also considered parsing every journal line into a `Json::Value`, appending it to the summary and writing the whole thing. That is simpler but holds the full run in memory, which streaming was meant to avoid. Keeping the string cuts and only fixing the reader would still leave the writer tied to the styled text.

There are edge cases to handle. A run with no records must still show both arrays, so `Write` sets them to empty arrays before walking; the sample array may sit at a nested path. `MemberCopy` has to track depth so that only a depth-1 key counts as the wanted member. It must copy a scalar value as well as an object. It must reset `wanted_` after each value so that a following member is not copied, and end copying when it closes back past `copyDepth_`. Recovery passes a line count so that a torn last line is never read. For symmetry, commands are now written through a compact `JsonWriter` with `WriteCommandRecord`. `Sample` takes the record already as text, so its callers need to pass compact JSON instead of a `Json::Value`; I still need to go through each call site.

`WriteSummary` should no longer delete the journal. A report built from the in-memory summary can then get the samples through `EachSample`, which flushes an open file and rebuilds each "s" value with `JsonValueBuilder`. `SummaryWithJournal` packages that for readers that take a document plus a sample callback. `Remove` closes and deletes the file, and a `JournalRemoval` guard makes sure callers delete it on every exit path. Every caller of `WriteSummary` needs reviewing to add that guard. The summary reader changes in step to an event-based reader that accepts any layout.

Tests should pin the following. A summary written from a journal must match the same document written whole by the new writer, with empty arrays and with full ones. Records should include quotes, backslashes, braces, commas and a literal `"s":` inside a string, plus nested values and non-ASCII text. `EachSample` must return the records in order. Recovery must stop at the given line count. The summary reader must read a summary in both the compact and the styled layout.